The worker's loop has its own private reader for the length-prefixed wire format, kept apart from the encoder and the buffered parser that the pool side uses. Both sides of the format should be read by one shared routine, so they cannot drift apart.

Right now serve_tasks reads each task with a file-local read_field. That helper parses decimal digits up to ':' and stops on anything else or on a thirteenth digit. It then freads that many bytes into a fixed array of kTaskFields strings. The codec header already declares encode_fields and take_message for the pool side, and the codec source has its own kMostDigits limit, but the worker's copy hard-codes 12. If that limit or the framing changed, one side could fall behind. I'll move read_field into the codec's anonymous namespace, have it use kMostDigits, and expose read_message(FILE*, count, fields). The header then needs <cstdio>.

read_message resizes the vector to count and fails on the first bad field. Because of that, serve_tasks becomes a plain while loop over a vector, and it still stops at end of stream. take_message can't be reused here, because it works on a buffer that has to be filled without blocking, while the worker can simply wait on the stream. Tests should cover several messages in a row, a clean end of stream, a non-digit prefix, a thirteen-digit length, a short body, and empty fields.